Evaluation reports a network's overall accuracy on test cases but does not say which inputs the network actually relies on. Users want `eval` to optionally report, per input, how much accuracy is lost when that input's information is scrambled, with a spread, reproducible by seed, in text and JSON.

This header has the explainer, which explains one case at a time, and nothing that ranks inputs across a whole set of cases. I plan to add a permutation importance measure. For each input, I shuffle that column among the cases with a seeded Fisher–Yates shuffle and keep the other columns as they are. Then I rerun EvaluateCases and record the baseline accuracy minus the shuffled accuracy. I do this `repeats` times and return the mean and the sample standard deviation. With a single repeat the sd is 0. With no cases there are zero inputs. Per-case explanations cannot give a dataset-level ranking, which is why I take this approach. The header needs evaluation_report.h so it can see TestCase.

The eval command needs --importance, --repeats (checked to 1–1000) and --seed. The text output sorts inputs most important first. The JSON output adds an "importance" array to the existing object. Tests should pin three things. An input whose connections have been deleted costs exactly 0 with sd 0. Some other input costs more than 0. The same seed gives identical figures.